When a bout is played against the computer, a game pad can still take the right side, which belongs to the computer, so pad presses act for a fencer the computer plays. Pads should only ever fence the sides the players at this keyboard fence. Separately, when a pad is unplugged, a pad that is already connected but has no side never takes the freed side, so that player is left out.

Right now `connect` walks `padSides` and gives a newly announced pad the first side without a pad. With `--computer` that can be the right side, and from then on a pad presses the computer's keys. The keyboard has the same gap: `onKeyPressFacingTheComputer` passes every key through. My plan is for `openPads` to take the sides the players here fence, so the header signature becomes `openPads(LocalSides sides)`. Each `PadSide` will keep a `local` flag, and `connect` will skip sides that are not local. In main, `localSides` gets its right side turned off when the computer plays, and the one keyboard handler drops keys of non-local sides.

The other gap is unplugging. `release` frees the side, but a pad that connected while both sides were taken gets no further announcement, so it waits forever. After a release I'll look through SDL's device list for the pad that has waited longest. SDL's instance ids grow in connection order, so that is the smallest instance id without a side. I have to leave out the id just unplugged, since it may still be listed. If no pad is waiting, the side stays free for the next connect.

Tests should pin down two things. First, a third pad plugged in early only fences once the first pad is unplugged. Second, with the right side off, a second pad stays silent until the first one leaves, and then it fences left. The header comments need updating to match.